A controller that takes longer than the reply time-out never gets through, even though it does answer. Every resend throws away the late answer to the previous attempt, so each attempt waits for a reply that arrives only after that attempt has timed out. An erase that takes 11 s against its 10 s wait fails the same way. Since every attempt carries the same frame, a late answer to any attempt of the current request should be accepted. Replies left over from earlier requests must still be kept out.

Right now Transact calls ForgetEarlierReplies before every send inside the attempt loop. After a timed-out wait FReplyOutstanding is set, so the next attempt drops whatever has already arrived and moves to a fresh local port. Controllers answer to the port the request came from, so the late answer to attempt one lands on a closed port. A steadily slow controller therefore fails all the attempts. The isolation exists to keep replies to earlier *requests* out. The attempts of one request send the same frame, so their answers are interchangeable.

I'll call ForgetEarlierReplies once, before the loop. Inside the loop I'll track whether any attempt's wait ended without a reply. After the loop I'll set FReplyOutstanding to that result, because even when a resend succeeds, the answer to the attempt before it may still come, and the next request should start on a fresh port. The header comments on ForgetEarlierReplies and FReplyOutstanding, and the file overview, need to describe it per request, not per send. The tests should cover a reply delayed between one and two time-outs (two sends) and one delayed past three (four sends), each answered by a single command. They should also cover an erase answered after 11 s completing on its second send.